Registering a wake descriptor that is open only for reading, such as a pipe's read end, is accepted today. The bell's byte never lands, so a waiter blocked on that descriptor sleeps forever. Registration should refuse such a descriptor with a clear error, as it already does for negative or closed ones.

Right now m_add_wake_fd parses an int32 fd and refuses it in two cases: it is negative, or fcntl(fd, F_GETFD) fails, meaning it is not open. Anything else goes to shared_of(self).add_wake_fd. F_GETFD only returns descriptor flags such as close-on-exec, so it cannot tell a read-only descriptor from a writable one. A caller who passes the wrong end of a pipe gets no error, and the hang shows up later, far from its cause.

I'll switch the check to F_GETFL. It still fails on a closed descriptor, so the "is not open" case stays, and it also gives the access mode. Masking with O_ACCMODE and comparing to O_RDONLY rejects read-only descriptors while keeping O_WRONLY and O_RDWR, so a socket or eventfd opened read-write still registers. I'll build the "wake descriptor N" prefix once and reuse it in all three messages. Tests should cover a pipe's read end (expect "is not open for writing"), its write end (accepted), a closed fd, and a negative fd, each with the exact RuntimeError text.